In the scripted window layer, making a window call from a worker thread is handled case by case. Setting window text has its own queued path with its own request shape. Ending a dialog takes a different route again. Every new cross-thread call would need another special case in the GUI pump.

I want one way to run work for a window on the GUI thread. It should run at once on that thread. Otherwise the caller waits while the work is queued. It must fail cleanly if the window is gone or the queue refuses the work, and it must never run for a dead window.

Today the GUI pump in ServeUntil handles `requests` through ServeRequest, which switches on the shape of a Pending record. A null `text` means "end this dialog"; otherwise it sets the text and records SetWindowTextW. SendText builds those records itself, waits on the condition variable, and works out the result from `model.Done` and `request->result`. Actions are another switch with Dismiss, Call and delivery cases. Every cross-thread operation ends up spread across the queue struct, the pump and the caller.

I'd rather the queue hold plain `std::function<void()>` items and put the "run on the GUI or wait" logic in WindowModel::Call, next to Track, Finish, Done and Wait, which already know when a window stops being alive. Call runs `work` directly when `onGui` is set, provided the window is Alive. Otherwise it tracks a request and posts a closure that only finishes the request if it isn't already Done, and only runs work if the window is still Alive. If `post` returns false, Call finishes the request with `failure` itself. The layer then passes a small Post that refuses after shutdown, and the pump can simply run the front of each queue unlocked.

Edge cases the test must pin down: work runs immediately on the GUI thread. A queued item runs when served and its result comes back to the waiting caller. Retiring the dialog while a call is waiting makes it return -1, and the stale closure served afterwards does nothing. An on-GUI call for a retired window fails without running. A refusing post fails without running. Only two runs happen in total. I'll use a mutex-guarded vector as the fake queue, with a spinning server standing in for the GUI thread.